The About dialog test carries its own private reader for Qt .ts translation files, and that reader is hard-wired to the VantrelAboutClass context. Other dialog tests that want to check that their translations are complete and match the form cannot use it without copying it. I want one shared .ts reader that any test can use, where the caller names the context it expects. The About test should keep checking the same things as before: no error, no unfinished entries, and translations matching the form.

Right now the About test defines a TsFile struct holding a source-to-translation map, an unfinished counter and an error string. A readTs(path) function fills it by walking the file with QXmlStreamReader. Each source text is stored with the translation that follows it. Any translation carrying type="unfinished" is counted. A `name` element whose text is not "VantrelAboutClass" sets the error "another context". That literal is the only part tied to this dialog. Everything else is generic, which is why the reader belongs in a shared test-support header rather than in this file.

I'll move the struct and function into support/TsFile.h and give readTs a second parameter for the expected context name. The About test then passes QStringLiteral("VantrelAboutClass") and goes through the same QVERIFY2 on the error and QCOMPARE on unfinished. I could keep a default context or make a per-dialog wrapper, but an explicit argument keeps callers honest about which context they expect. The logic should move over unchanged. Any context mismatch still only records an error and does not stop reading. A later XML error still overwrites the error string, and a file that cannot be opened still returns early with "cannot open <path>".

Other pieces need attention too. The new header needs the Qt includes this file used for QFile, QXmlStreamReader and QMap, or it should include them itself. It must be reachable on the test target's include path, probably through the build configuration. If the header defines the function non-inline, it must be marked inline before a second test includes it. The About test's existing data rows are enough to show the move keeps behaviour the same.